Definition types registered with the walker have no way to produce their own definer macros. Anyone who wants a form such as (NAME X ...) to expand into (define X TYPE V) has to write that defmacro by hand for every definition type. There is also no constructor for walk.<object-definition> nodes that takes their context and node environment. Definer generation should be dispatched on the definition node, so that other definition classes can later change how their definers are built. Object-definition nodes should be constructible with those two initargs.

At the moment, top_level builds walk.<definition-class> from kObjectDefinition, checks the slot positions of walk.<object-definition>, registers define as syntax, creates the eq hash table in st.definition_classes, and registers the class through walk.add-definition-class. Nothing here makes instances of the object-definition class, and nothing turns a definition type into a macro. The walker can record definition classes and their subtypes, but it cannot yet hand a user a definer.

I need two things: a constructor and a definer generator. For the constructor I call make-constructor on the definition class. The initargs list is context and node-environment, and the result goes in the function cell of %make-object-definition. For the generator I create walk.generate-definer with telos.make-generic-function as a <generic-function> whose methods are <method>. I then add one method through telos.make-defined-method, specialised on walk.<object-definition> in the first position and <object> in the other four. The arity word is ll_int2obj(5 + 256 * 5), and it probably encodes five required arguments as both the minimum and the maximum. The entry receives next and a leading word that I do not use, then prototype, name, type, lambda_list and body. I use a generic function and not a plain function because the first argument is the definition node. Dispatching on it lets a later definition class specialise how its definer is built, and it matches the telos machinery already used for classes.

The method builds (defmacro NAME LAMBDA-LIST (mcons (quote define) P (cons (quote TYPE) (cons (progn . BODY) ())))). P is the first element of the lambda list. A use of the macro therefore expands to define applied to the first argument, the quoted type, and whatever the body computes. I build this with two small helpers, list2 and list3, on top of ll_make_cons. I use them instead of nesting conses inline, so the shape of the form is easy to check against the comment.

Several edge cases follow from this construction. If the lambda list is not a cons, P falls back to 0, the empty list, so the expansion's define gets () as its name. That probably makes no sense for a user, but the method does not reject it. The first parameter is taken with a plain car. If the lambda list begins with a lambda-list keyword, that keyword ends up as the defined name, which is worth checking. An empty body gives (progn), which evaluates to the empty value. The type is quoted and the name is not: the name is a parameter, evaluated when the macro runs.

Binding functions to symbols from native code raises a reachability question. I add a kept field to State and a bind helper that sets the symbol function and conses the symbol onto st.kept. Probably the symbols need to stay reachable for the collector, and it is cheaper to hold them than to rely on some other root. The literal table also has to grow to include defmacro, mcons, quote, cons and progn, plus the elaborated names this code calls: make-constructor, the two keywords, the telos constructors and the three classes. Otherwise SYM and KEY cannot resolve them. The constructor and the generic function are set up before walk.add-definition-class runs. I still need to confirm that ordering matters to nothing downstream.

A test should call walk.generate-definer on an object-definition instance, a name, a type, a lambda list such as (x y) and a body of two forms. It should check that the result is exactly the defmacro form above. Expanding a use of the defined macro should give (define x TYPE V). A separate test should build a node with %make-object-definition using the context and node-environment keywords and check that the values are readable. A last case should check the empty lambda list, to pin down its current behaviour.